A monitor running an earlier version sends readings that name no store. After it is upgraded, its replay answers do name a store, and these answers are refused as coming from "another store than the one asked for". The archive then never fills in what was missed. The first store an upgraded source names should be adopted, so its answered readings and later live readings are archived normally.

In RemoteSource::answer, any pinned source whose answer names a store other than found->store gets refused. When the source was first heard through a reading without a store, found->store is empty, so every answer from the upgraded monitor fails that comparison and is refused. The fix is to treat an empty pinned store as "not yet known". When an answer that is done (its end, which says how far the numbers go) names a store, pinStore takes it with answer.lastSeq. If that shifts seqOffset, because the source numbers from far below what is held, the store counts as new and gets asked again in its own numbers, so this answer stops there. The refusal then only applies when a store was actually known. I would rather adopt the store only on the end than on a chunk, because pinStore needs lastSeq to judge renumbering.

The test starts the source with a storeless reading at 5000 and asks for cryo 1–4999. It replays a chunk and an end naming "cccc", then sends a live reading 5001 naming "cccc". It should check that the archived ranges are 1–5001 and that the only event is the "gap". There must be no store-replaced event and no refusal.